The fuzz harness creates a per-process temporary folder named after its pid and never deletes it, so every fuzzing run leaves a folder behind in the system temp directory. The folder should be cleaned up when a run ends normally. After a crash it should stay, so the finding's files can be inspected.

Right now fuzzFolder() builds a path under temp_directory_path() with the pid in the name. It creates the folder inside a function-local static lambda initializer and returns it. Nothing ever removes it, so repeated fuzzing runs pile up "lumabord-fuzz-<pid>" folders full of written inputs. I want the static to own the folder. I'll wrap the path in a small struct whose constructor creates the directories and whose destructor calls remove_all. Static destruction then tidies up on a normal exit. An abnormal termination skips static destructors, so the folder survives a crash, which is what we want for inspecting a finding. Keeping it a function-local static keeps creation lazy and happening once, and the return type stays a const path reference.

The destructor must not throw during static teardown. So I'll use the error_code overload of remove_all and ignore the result. A test can check that the folder exists after the first call. A separate process that exits normally should leave no folder behind.